The plugin test harness gives false failures when it runs against hosts that learn the plugin's latency late. The framework's LV2 host reads latency from a port that the first processed block writes. A VST3 host hears about a latency change on its message thread. Because of this, the latency the harness records right after prepare can be stale, and the load check fails. The stopped-transport bounds check is also too strict at the window edges, because the vinyl wow moves the music slightly early or late. The checks should measure latency the way a host actually sees it.

Today `prepare` sets the rate and buffer size, calls `prepareToPlay` and stores the sample rate on the transport, then returns. `render` reads `p.getLatencySamples()` before any block runs. `checkLoad` requires the latency right after prepare to equal `expectedLatency (48000.0)`, and requires it to be unchanged after the first block. Both assumptions break when the host learns the latency late. With the LV2 host, the value comes from an output port that only a processed block fills in, so the value before the first block is wrong. With VST3, a latency change announced during `prepareToPlay` reaches the host on the message thread. The plugin instance only reflects it after that thread gets a chance to run.

My fix has three parts. First, I pump the message loop briefly at the end of `prepare`, using the existing `pump (20)`. Second, I read `out.latency` at the end of `render`, after the blocks have run. Third, I relax `checkLoad` so it only checks the latency after the first block. I keep `afterPrepare` in the message because it still helps with diagnosis. I considered adding a special case in the checks for each host type, but that spreads host knowledge through the assertions. Reading the value once the host would know it is simpler and works the same for every host.

The master chain now gates crackle and hiss by the transport state as the output hears it, delayed by the wow line, so the noise does not stop at the moment the transport stops. That leaves the music itself, which the wow can shift by up to about 0.1 ms at its default amount. In `checkBounds` I shrink each stopped window at both ends by `ceil (0.0001 * sampleRate) + 1` samples, on top of the latency and decay offsets. The extra sample covers rounding. At 48 kHz that comes to six samples, which is small enough that a real leak still shows up.

The tests should pin down three things. Latency after the first block must equal the expected value. The stopped segments must stay below `kSilence` inside the trimmed windows. VST3 and LV2 runs must both pass, and the twenty-millisecond pump needs a look on a slow machine.